Today a user cannot change their own password. Only an administrator can set one, and that path never checks the old password. Signed-in users need a way to set a new password by giving their current one. A wrong current password must be refused and leave everything unchanged.

Today TUserAdmin::SetPassword hashes and stores any allowed password it is given for a named user. That fits an administrator, but a user acting on their own account must prove they know the present password first. I plan to look up the row with store_.Users().Find. If the current password does not match through VerifyPassword, I refuse it as Invalid with "the current password is wrong". Otherwise I hand off to SetPassword, so the checks on the new password, the UserPasswordChanged log entry and the ending of sessions all stay in one place. For an unknown name I still run VerifyNobody on the given password before returning NotFound, so the reply takes about as long as for a real user.

The web port and the fake service each need a matching call. The interface gets a default that answers NotFound. The test should cover these cases: a wrong current password, an unknown user, a new password that is too short, and the right one. It should also check that the old password fails after the change and the new one works. Each refusal must add nothing to the log, and each success must add exactly one entry whose actor is the user.